Pressing the help button only tries to hand the compiled help document (tosvika.chm) to the desktop's HTML Help viewer. Most Linux desktops have no such viewer, so the player gets an error box and no help at all. The game should show its help in a window of its own, in the game's language. That window should still offer the compiled document as a second way to read the help where a viewer exists. The messages about the compiled document should follow the game's language too, instead of always being in Japanese.

At present TryOpenHelp does several jobs in one pass. It walks the folders, builds a QFileInfo for kHelpFile in each, and calls JudgeFile. It stops at the first kTrusted one and reports kRefused ones through TellRefused. If nothing is found it tells kNoFile. If the found file is not readable it tells kNotReadable. Otherwise it asks the shell for the default handler of kHelpMimeType and starts xdg-open on the absolute path. HelpMessage returns fixed Japanese text through QStringLiteral. MainWindow::OnHelp calls TryOpenHelp directly, guards a second press with helpAsked_, and shows HelpMessage in a critical box.

The help is moving into a window the game draws itself, with pages in Japanese and English. That window needs to know whether a trusted compiled document exists, so it can decide whether to offer it. It should find this out without starting a viewer or waiting on the desktop. The search is buried inside TryOpenHelp, so I am pulling it out as FindHelpDocument(folders). It returns the absolute path of the first trusted document, or std::nullopt. It keeps the same folder order and the same stderr note for a refused file.

I could have had the window call TryOpenHelp and read the outcome. But that starts xdg-open as a side effect, and the outcome comes back only after the handler query, which is too late to decide what to show. A plain search function is the smaller seam. TryOpenHelp then becomes a thin caller. An empty optional gives kNoFile. The readability check uses QFileInfo(*document).isReadable(). The lambda captures *document as the path, so it still passes an absolute path and no part of the name can be read as an option. The outcomes and their order stay as they were.

HelpMessage switches to QCoreApplication::translate with the context "HelpWindow" and the same Japanese source strings. An English translation can then supply the text while Japanese stays the source. The header comment says the messages are in the game's language, and it explains the document's new role as a second way to read the help. I still need to check that the translation files really carry these strings under that context. Otherwise English players will see Japanese.

Beyond this file, MainWindow::OnHelp now just opens the contents page of the help window. The main window registers the shell and HelpFolders through SetHelpDocument in its constructor and calls ForgetHelpDocument in its destructor. That way the window never holds a dangling shell pointer. The helpAsked_ guard probably becomes unused and should be dropped from the header if so. The dialog demo gains a `help` mode with an optional page and an `--english` switch.

Edge cases for FindHelpDocument: a refused file in an earlier folder followed by a trusted one later should return the later path and still print the note once. No folders, or folders that hold nothing, should return nullopt without output. Tests should pin down that FindHelpDocument returns an absolute path. They should also check that TryOpenHelp's outcomes are unchanged: kNoFile, kNotReadable, kNoHandler, kNotStarted and kOpened. For the window, the tests check that every page shows in both languages and that every link leads to a page of the same language. Links handed to the desktop are caught by overriding the URL handlers, so nothing really opens.